The gate section in VORNSubpatcher_1119 follows the input level with a linear rise/fall ramp. That logic is written inline in the per-sample loop and spread over four loose member numbers, each of which has to be reset in the right places. It is hard to read and easy to get wrong if another section needs the same follower. The ramp should live in one reusable piece with the same behaviour: same rise and fall timing, same reset on prepare.

Right now `steps` clamps `rise` and `fall` to at least one sample. For each frame it takes `level(inL, inR)`. When that value differs from `lastInput`, it retargets the ramp: `stepsLeft` becomes the rise or fall length, depending on whether the level is above or below `envelope`, and `step` becomes the difference divided by that length. If `stepsLeft` is positive, the envelope advances by `step` and the counter drops by one. Otherwise the envelope snaps to the input. The four numbers `envelope`, `stepsLeft`, `step` and `lastInput` are reset in `assignDefaults`, and only `lastInput` is reset in `prepareToProcess`.

I will move this into an operator, `ops::RampFollower`, in its own header next to the other operators. The section will hold one `envelope` member of that type. The loop then becomes a single `envelope.process(level, rise, fall)` call. `assignDefaults` value-initialises the follower with `{}`, and `prepareToProcess` clears its `last_input`. This mirrors how `monitor` is already an `ops::SignalMonitor`, so it fits the pattern the code already uses. Extracting only a free function would still leave the four loose fields in the class.

The details have to carry over exactly. A step is recomputed only when the input changes. An input equal to the envelope leaves the existing step running. Rise and fall below 1 are clamped to 1. When the count runs out, the output snaps to the input. A test should feed a step input and check that it reaches the target linearly over the rise count, and the same over the fall count. It should also check that a zero rise or fall tracks the input immediately, and that a change partway through a ramp retargets from the current envelope.